The linked-devices dialogs in the sync settings still show English when the app runs in German or Dutch. The list labels the current and the new device with "(this device)" and "(new device)". A device's own dialog also stays in English: the "Device:" line, the public-key placeholder and the Rename, Approve and Remove buttons. The rest of the settings page is already translated, so these untranslated lines stand out. Every line in these dialogs should come from the translation catalogue. The key line should also stay readable when its translation is longer than the English.

Today OpenLinkedDevices builds each row title from kSampleDevices. For the second and third rows it appends " (this device)" and " (new device)" as QStringLiteral. OpenDevice builds its label as "Device: " plus the name and hard-codes the public-key placeholder. It also hard-codes the "Rename device", "Approve device" and "Remove device" button captions. The dialog titles and the rename/approve sub-dialog strings already go through Tr, so only these literals miss the catalogue. I think they were left as plain strings while the sample devices were a placeholder.

The fix is to pass each of them through Tr with its own key under a settings.device prefix. The suffixed titles and the "Device:" line must not be built by concatenation. Word order and the placement of the name differ between languages, so I'll use templates with a Name field, for example "{{.Name}} (this device)" and "Device: {{.Name}}". The translator then controls where the name goes. Reusing the existing settings.rename-device key for the button is tempting, but its English is "Rename Device" with a capital D. It is also the sub-dialog's title, and the button caption may reasonably be worded differently. Separate keys keep those options open. The German and Dutch catalogue entries need adding in the catalogue files, which I still need to check.

The key line is the one that grows the most in translation. The German "Öffentlicher Schlüssel: (wird gezeigt, sobald sich Geräte koppeln lassen)" is probably wider than the dialog at its smallest size, so I'll turn on word wrap for that label. The label stays PlainText, so a translated string can't be read as markup. The device names themselves ("alder", "birch", "cedar") are sample identifiers and stay untranslated.

The test should cover both non-English languages. For each, it restarts the app with the language set and turns on the synchronization feature and a sync server. It then unlocks or creates a password, depending on the login mode, opens the sync tab and opens the linked-devices dialog. It checks the exact list rows, including the translated suffixes. Then it clicks rows one and two, which are the only ones with suffixes and distinct buttons. In each device dialog it expects the translated title and public-key line and the Remove button. It also expects Rename on row one and Approve on row two, and checks the name line on row one. Escape must close the dialog.

The test resets the language to empty at the end so later tests are unaffected. When TARNWICK_SCREENSHOTS is set, it saves a grab of the first device dialog per language. That makes it easy to check the wrapped key line by eye.